The graph view tests and the balancer view tests each carry their own private copy of the same painting helpers. One renders a widget onto black, and others count pixels of a colour in a row or look for a colour in the whole image. The copies have already started to drift: the balancer one takes a column range and defaults it to a width constant. Each test of a partial repaint also rebuilds the full and partial paints by hand. The tests should share one set of these checks so that they behave the same everywhere and new view tests can reuse them.

Today the graph view test defines paintOnBlack, countInRow and contains in its anonymous namespace. paintOnBlack fills a Format_RGB32 image with black and renders the widget with DrawChildren, limited to a region when a part is given. The balancer view test has the same paintOnBlack, a countInRow with from and to bounds, and allBlack. The screen test counts green pixels with yet another inline loop. In both partialRepaintMatchesFullPaint tests, the body paints once in full and once with only the part exposed, copies the part out of each image, and compares the two.

I will move these into one header-only namespace, PaintCheck, made of inline functions so that every test binary can include it without linking anything extra. countInRow gets two overloads: an explicit from/to form and a whole-row form. I add countInImage, and contains and allBlack build on it. allBlack now compares the black count against width times height, so, like the old one, it does not depend on the test's width constant. The paired paint becomes paintPart, which returns a PartPaints holding both cut-out images already copied to the part. Callers then compare alone against full directly instead of calling copy() each time.

In this test the local helper block goes away, and using-declarations take its place for contains, countInRow and paintOnBlack. The remaining uses keep their names, and the whole-row countInRow overload matches the old signature. The partial repaint test keeps checking two things: that the two paints are identical, and that the part holds sample green or axis gray. That second check stops the comparison from passing trivially on an empty region. The balancer test and the screen test switch to the shared header in the same way.